Several hostile-home tests each carry their own private copy of the same lookup: find the row whose path matches a given path by path key. In this test file it appears twice, as a local lambda in the uninstall check and again in the CleanOwnPlaces test. Another test file has it as a file-local function. The copies drift apart in shape: the lambdas return an iterator, while the function returns a pointer. I want one shared lookup in the hostile test helpers that every test uses, so that a row found "by path" means the same thing everywhere.

Right now `uninstall` and `TheCleanTakesCachesAndNeverTheUsersOwnFiles` each define a `row_at` lambda that captures the local `rows` vector. The lambda runs `std::ranges::find_if`, comparing `ops::path_key(r.path)` with `ops::path_key(p)`, and returns an iterator. The callers then assert `row != rows.end()` before they dereference. A sibling test file already has the same logic as a free function taking `rows` and a path. That version returns a `const Row*`, or nullptr when no row names the path. So there are three copies of one idea in two shapes.

The cleanest fix is to move the pointer-returning version into the shared hostile helpers. It gets declared next to `Row` in the header, with a short comment saying it finds the row by path key and gives none when no row names it. It gets defined beside `clean_rows` and `leftover_rows`. I prefer the pointer form over the iterator form. The iterator form ties every caller to the vector it came from, because a `rows.end()` check only means something against that same container. A nullptr check reads the same everywhere, and the sibling file already uses it, so that file just drops its local copy and adds a using-declaration.

In this file I add `using test::hostile::row_at`, remove both lambdas, and change each call site to `row_at(rows, path)`. Each result becomes `const Row*` and each `ASSERT_NE` compares against `nullptr`. The call sites that change are the shared-places loop, the list of shared-folder spellings, the `own` and `caches` loops, and `kept_row`. The assertions after each lookup stay as they are: `refused`, `ticked`, and the exact reason strings.

One thing to watch is lifetime. The pointer points into `rows`, so `rows` must outlive every use of the pointer. In both tests `rows` is a local that lives for the whole test body, so this holds. Another is that the lambdas captured `rows` by reference and so always looked in that one vector. Passing `rows` explicitly keeps that, as long as each call site names the right vector, and each test here has only one. Duplicate path keys behave as before: `find_if` takes the first match, just as the lambdas did.

No new test is needed. The existing hostile tests are the check, and they should pass unchanged. What they pin down is that every expected spelling still resolves to exactly the row it did before, and that a missing row still fails at the `ASSERT_NE` rather than crashing on a dereference. Before finishing, I should probably look for other test files that still carry their own copy of this lookup.